When an endless spender runs before a steady script in the same frame, it spends the whole work meter. The steady script is then held and loses its work every frame. A script that draws a moderate amount each frame should keep finding room for its work and run every frame, even next to endless spenders.

Today RunFrame opens the script's account with only one fact about its history: whether the meter held it last frame (heldWorkFrame + 1 equals the meter's frame). Known spenders share the whole meter, minus a reserve taken from what scripts that were not held drew last frame. A script that was held because the meter was already spent before it began counts as a spender by that rule. So its own draw never goes into the reserve, and it stays held frame after frame. The fix is to track a second fact per interpreter: the meter frame it last drew in as "one of the others". Interp_BeginScriptWork then gets a flag that is true when that frame is within the last two (otherWorkFrame + 2 >= frame). The meter can let such a script draw the whole meter, while the reserve keeps room for it.

After Interp_EndScriptWork I record the frame when the account reports drewAsOther. Keeping this on the interpreter, next to heldWorkFrame, rather than in the meter follows how held state is already kept. otherWorkFrame starts at -3, so a new interpreter is not treated as an other at frame 0. CopyFrom must also copy it, or copies would lose their standing. The meter itself needs a reset, and test setup should call it instead of zeroing the draw directly. Tests should check that a steady 5,000-unit script placed after a spender stays at 0 in frame 1 and then advances exactly once per frame across the rest of twelve frames. The meter that endless spenders share evenly in frame 2 should also shrink by twice the later spenders' frame-1 draws.